Meaning lookups pick the wrong gloss in two cases. For a character like 潘, whose main reading is a name entry that starts with "surname Pan", the meaning it shows is not the surname (the faun from Greek mythology is what gets in). It should read "a family name (Pan)". Also, "(bound form)" is only stripped when it leads a sense. When it trails the sense, or is the whole sense, it leaks into the meaning. 态 should simply read "appearance".

Today withoutLeadingTag only strips "(bound form) " or "(coll.) " when the sense starts with one of them, then trims. So "appearance (bound form)" keeps its tag, and a bare "(bound form)" sense survives as text. I want to remove "(bound form)" wherever it appears. I keep "(coll.)" as a leading-only strip, since I have no case showing it elsewhere. Then simplified() closes the gap the removal leaves. A sense that was only the tag then becomes empty. I still need to check that usableSenses or isUsableSense drops an empty string rather than passing it on.

For surnames, mainSense takes the best entry of the first tier that matches and uses its primary or usable senses. For 潘 that probably leaves out "surname Pan" and lets the faun through. Teaching the general sense filters about surnames would change every entry. So I special-case it: when the best entry isName and its first sense begins with "surname ", return a learner-facing "a family name (X)". This goes through a small familyName helper that checks the part after the prefix with isUsableSense. When no tier gives a best entry, I also fall back to the first entry passing the last tier that has such a surname sense, before returning empty. The test should pin 潘 pān to "a family name (Pan)" and 态 tài to "appearance". Existing cases such as 甥 "sister's son; nephew" and 沪 must stay as they are.